Archives can only be read from a file on disk. When the bytes of an archive are already in memory, for example an archive packed inside a document or served from elsewhere, there is no way to walk its members. That leaves such content unsearched. The wanted outcome is that in-memory archive bytes can be read the same way a path can.

Today the header offers only `readArchive`, which takes a path and opens the file itself. The walk underneath, `ArchiveWalk::members`, already works on an open archive handle, and there is an `openArchiveMemory` that opens from a byte view. So the gap is a public entry point, not the walk. I'll declare `readArchiveBytes` next to `readArchive`. It takes the bytes as a `std::string_view`, a `path` that names the archive for its members' paths and for status text, a `std::int64_t` time (there is no file to stat), and the same limits, stop flag and visitor. That means adding `<cstdint>` and `<string_view>` to the includes.

I considered writing the bytes to a temporary file and calling `readArchive`. That adds disk traffic and cleanup for no gain. A failed open should report a status on `path` and return with `opened` false, not crash. The expansion budget should be sized from the byte count. A test should feed a small in-memory zip and check that members come back under `path` with the given time. It should also feed garbage bytes and check that one status is reported.